The debug shell server and the environment-variable helpers take their mutexes through a shell-specific lock wrapper. The project wants one general scoped mutex guard used everywhere, so this shell-only wrapper can be retired. Locking behaviour must stay exactly the same: start, stop, accepting connections and every environment read and write stay serialized as they are today.

Right now every critical section here opens with a libsh_lock built from g_lock by reference. It guards g_mgr and g_listener in accept_proc, debug_shell_server_init and debug_shell_server_exit. The environment code does the same with g_env_lock around g_envv and g_envc. Each block is a scoped guard, so I switch only the guard type and keep the block boundaries. The replacement, pthread_guard, takes the mutex by address, which suggests g_lock and g_env_lock are plain pthread mutexes. I still need to check that their declarations match. Because the scopes stay the same, the current behaviour holds. accept_proc still closes the socket under the lock when there is no manager. In the failure path, init clears g_mgr under the lock but calls sock_tcp_ctx_exit outside it. The early returns in libsh_getenv_copy and libsh_unsetenv still unlock on scope exit.

I won't add a lock/unlock helper, and I won't keep libsh_lock as an alias. Either would leave two ways to do the same thing. Every other file that uses libsh_lock needs the same conversion before the wrapper's definition can go. I'll search for remaining users. Tests should confirm that a second init fails while the server runs, that init works again after exit, and that concurrent setenv and getenv calls stay consistent.